Undoing or redoing a "MOVE" step currently does nothing to the moved object: its parent is never changed. Redo should put the object under its new parent, and undo should put it back under its old one, so that the budget tree matches the step history.

TMoveKind has a constructor that registers kActMove with UndoBy = OwnUndo and UndoResult = ObjectId, but it does not override Apply or Undo. So the move step has no logic of its own for either direction. I am adding both overrides. Apply reads all four parts through ReadParts<TMoveParts>. If any part is missing, it reports kFatalTransaction before writing anything. Otherwise it sets the object's IDParent to NewParent. Undo only needs the old parent, so it reads field 2 with TTransReader. Both then call a shared helper, SetObjectParent, which locates the object by step.Row.IDObject. If the object's row is gone, the helper reports kFatalObject (-3). On success it returns the object's ID, which matches UndoResult::ObjectId.

I do not touch the descendants. They hang off the moved object through IDParent, so they follow it without any write of their own. I document the -1 and -3 codes in the header. Tests should cover four things. First, redo and then undo, and check that IDParent flips between the two parents and that the ID is returned. Second, a missing part gives -1 with no write. Third, a missing object gives -3. Fourth, the children's rows stay unchanged.